Pictures now come into the document model as real graphic objects that know their own format. The document writers still work out an image's MIME type by inspecting stored bytes on their side. The writers should ask the picture for its type and bytes, so the JSON and HTML output describe actual images correctly.

The writer support code has a helper, DocGraphicMimeType, that switches on TRVGraphic::Type and peeks at the first four bytes of a metafile to tell EMF from WMF. The RTF reader no longer converts graphics into TRVGraphic byte blobs. It moves the TGraphic straight into the picture item. That means the helper and its include of GraphicItem.h describe a type the items no longer hold. The graphic object now reports its own MimeType() and Data(), so duplicating format sniffing here would only drift from it. I am deleting the helper and its declaration rather than adapting it to the new type.

The JSON writer's Picture and the HTML writer's image output must call pic.Image->MimeType() and Data(). The HTML writer also needs to use Width()/Height() and view the byte vector as a string_view for Base64. The tests should load a real 1×1 PNG and check "image/png", the byte count of 67, the 1px size and the base64 prefix.